Feed items keep only one enclosure, so the other media files an entry names are lost. This affects items with several enclosures, Media RSS media:content (also inside media:group), and Atom links with rel="enclosure". Parsed items should list every such media file, in document order, for all feed formats.

Today each parser (RSS, RDF, Atom, iTunes) fills only the single Enclosure of a TRSSItem. Any further enclosures, Media RSS content elements and Atom rel="enclosure" links are dropped. Changing Enclosure's meaning would disturb existing callers. So I'll keep it as it is and have the item collect a separate ordered list of media entries. I'll fill that list from one protected static helper on TSimpleParserBase, which every readItem/readEntry calls first. One child walk in the base is simpler than teaching each parser's FindChildren table about repeated elements. The helper adds nothing to the document and never throws, so calling it first can't change how the rest of the parse behaves.

There are a few edge cases. A prefixed "enclosure" is skipped. The Media RSS namespace shows up in feeds both with and without a trailing slash. Group members are checked one level deep. Entries without a URL are skipped. Medium applies only to media:content. The JSON dump used by tests needs a Media array, written only when the list is non-empty. Tests should pin down document order across mixed sources, grouped content, the namespace variants and url-less elements.